The chapter display code passes the recording's byte rate around as a bare 32-bit integer. Lengths of silences, chapter tables, alignment tables and the choice summary all take it right next to frame counts of the same integer type, so swapping the two arguments compiles and quietly prints wrong seconds. The rest of the extraction code is moving to one dedicated time-base value. The display code should take that same value, so the compiler rejects such mix-ups and the printed text stays exactly as it is today.

Today several display helpers here take a std::uint32_t nAvgBytesPerSec. seconds_text and length_text take the frame count and then the rate, both as std::uint32_t. pauses_text, chapter_line and the public note_choice pass the same integer down. show_chapters and alignment_table read timeline.nAvgBytesPerSec and hand it on. At the bottom, format_length_chars does the actual arithmetic. Nothing in the types tells a frame count from a byte rate, so length_text(rate, frames, ...) would build and print nonsense.

The other files are replacing that integer with a TimeBase. The timeline carries time_base, format_length_chars takes a TimeBase and gets the rate through bytes_per_second(), and the scan callbacks, mark_pauses, tally_rules and start_levels all take one. So this file has to follow. The timeline field it reads no longer has the old name, and format_length_chars no longer accepts a bare integer. I'll change each helper's parameter to TimeBase time_base and pass timeline.time_base where the timeline is at hand. The note_choice declaration in its header already takes TimeBase and includes the time-base header, so the definition must match it.

I could keep the integer and only rename it, or add a type alias. Neither would stop a swapped argument, which is the point of the work. I could also pass the whole Timeline into the helpers. But note_choice and pauses_text work from an AutoChoice, and they need only the rate, so a narrow value type fits better. Unwrapping the rate early, in show_chapters, and passing integers down would throw away the protection at exactly the calls where frames and rates sit side by side. So the TimeBase goes all the way to format_length_chars, the one place that divides by the rate.

The output must not move by a character. seconds_text still writes into a kMaxLengthChars buffer and widens it. It still swaps the character four from the end for the locale's separator, which assumes exactly three decimals after the full stop. length_text still pads to 7 and appends the seconds suffix. chapter_line still prints an empty padded column when silence_frames is 0. alignment_table still pads 8 when a chapter has no point. The new form of format_length_chars keeps the same divide, remainder and tie-to-even logic against the rate from bytes_per_second(), so its digits should be unchanged. A rate of zero still matters. The head info describes its time base as "0 unknown", while format_length_chars requires a rate that is not 0. I should check that no display path can reach these helpers with an unknown time base, just as before.

Beyond this file, I still need to check every caller of note_choice to make sure each passes the timeline's time_base and not some leftover integer. Any test helpers that build a Timeline or call format_length_chars with a raw rate will need updating too. I also want to confirm whether TimeBase can be built implicitly from an integer. If it can, a plain std::uint32_t would still slip into these parameters and much of the benefit is lost.

Tests should pin the text down. For a few common rates, check seconds and padded lengths, including a halfway case that rounds to even, under both a full-stop and a comma locale separator. Check a chapter table's first line with its empty silence column and the pauses line with and without longest_left. If the type allows it, a compile-time check that a bare integer does not convert to TimeBase would lock in the reason for the change.